A misspelled deletion threshold after the file type is silently ignored, so the sweep then deletes without any limit. Examples are "/MAXDEL=10", "-maxdel:10", or "/MAXDEL" with its value in the next argument. Any argument holding MAXDEL, in any letter case, should count as a bad threshold and end the run before it connects.

Right now IsMaxDelOption only recognises an argument that starts with "/MAXDEL:" in any case. ParseMaxDel rejects anything else by calling it. Anything that does not begin with that exact prefix falls through as an unknown argument and gets ignored. That is dangerous, because losing the threshold removes the protection the operator asked for. I'll widen IsMaxDelOption so it matches any argument whose uppercased text contains "MAXDEL", using a new name constant next to kMaxDelOption. The recognising step stays apart from the parsing step, so a near-miss is reported as bad instead of slipping through.

ParseMaxDel can no longer lean on IsMaxDelOption, or it would accept non-prefixed text and cut a bogus value off it. So it does its own prefix check on kMaxDelOption. The header comment needs to state the broader meaning. Tests should show each misspelling ending with 90 before the connect, including "/MAXDEL" followed by a stray "10", "MAXDEL:10", and a substring case like "/x-MaxDel:1".